The Delay and Chorus nodes have working init and process code, but nothing describes them: their parameters, inputs and state behaviour live only in the code that uses them. Tooling, editors and the engine's node lookup cannot learn what these nodes take. I want each of them described the way the other node types are being described: each parameter's name, range, scaling and meaning, and what each input means and reads when unconnected. The description should also carry the nodes' init and process hooks and how their state behaves when a graph is re-initialised.

Right now this file defines initDelay, processDelay, initChorus and processChorus. The chorus keeps per-tap phases and a write position per voice. Whatever refers to the parameters by index, such as kDelayTime or kChorusRate, does it with constants declared somewhere else. Nothing ties those indices to a human-readable name, a range or a unit. The Sampler, SpectralPad and StereoOut files are getting self-describing records in the same sweep, so Delay and Chorus need the same treatment to join that registry.

I'll add a constexpr ParamDescriptor table for each node, terminated with kEndOfParams, plus an InputInfo table. Each descriptor gives the scale constant, the min and max byte values, a boolean flag, a name, a meaning string, and a display rule built with readsIn, readsPlain or readsAs. On Delay the flag is true for delayTime, modulationDepth and feedback, and false for feedbackOn. Its exact meaning isn't clear from these call sites, so I'll check params.h before deciding and make it match how the process code actually treats each value.

A few ranges deserve care. delayTime is stored as samples, from 0 to 16384, but it reads in seconds, so it uses kSampleSeconds. Chorus rate has a minimum of 1, not 0. param2 changes nothing, but it still has to sit in slot 2 so the stream layout holds. I'll say that plainly in its meaning so nobody wonders about it. For Delay's second input the meaning is that it adds modulationDepth seconds per unit. Both inputs read 0 when unconnected.

I'll keep these tables in the same file as the process code, not in one central table. That way a change to a node's behaviour sits next to its description. Each name is then pinned with SYNTH_NAMED, which probably checks at compile time that the index constant lands on the descriptor with that name. If someone reorders the table, the build breaks instead of the wrong parameter being read.

The records use designated initialisers. paramCount comes from countParams and inputCount from countOf, so they can't drift from the tables. Both nodes set keepsStateOnReinit and sizesStatePerVoice. A delay line or chorus buffer shouldn't be wiped when the graph is re-initialised, and each voice needs its own line. The Sampler record sets only keepsStateOnReinit, so these two flags really do differ per node. I still need to check that the registry declares kDelayRecord and kChorusRecord in registry.h, which is why that include goes in. I also need to check that it collects them into its lookup, and whether any older dispatch for kDelay and kChorus should now go through the record.

Tests should check several things. Looking up kDelay and kChorus must return records whose process hooks are processDelay and processChorus. paramCount must be 4 for Delay and 9 for Chorus. Every named index must match its descriptor's position. The min and max of each parameter must match the table, including the 1 to 255 range of rate and the 0 to 8 range of tapCount. Finally, a reinit must leave a running delay's buffer intact.